When a client turns the calibrator on, the flat box first gets a lamp-on and a zero level before the requested level, and the connect never learns whether the lamp is already lit. After a replug the box also goes through the lamp-on, zero, level sequence. The box should receive the requested level first and only then be lit, both on calibratoron and when a lost box returns. The connect should also read the lamp's state.

Today the box under test records ">P000 >J000 >V000 >L000 >B000 >B128" for a connect followed by calibratoron at 128. So the lamp is switched on, set to zero, and only then set to 128, and nothing after the version query reads the lamp. The lost-box path does the same with an extra ">S000" before it. I want the connect to read the lamp once the handshake is done, so the program knows the box's real state, and I want lighting to become "set the level, then switch on". That leaves no step at zero, and there is no redundant ">B000".

This is a cross-cutting change, so the headless, Alpaca, INDI, whole-program, lost-box and connection tests all need new expectations. In this test the sequence becomes ">P000 >J000 >V000 >J000 >B128 >L000". The replugged box expects ">P000 >J000 >V000 >B128 >L000", so on a return the level is restored before the lamp, and that connect probably does no extra lamp read. I should make sure the switch-off row still ends in ">B000 >D000". The fault counts in the lost-box tests move from 5 to 7 because the connect now reads the lamp and the switch asks whether the box is connected, and the count no longer takes in the lamp-on and level commands. The tests should pin the exact order of the commands, level before lamp, with no zero step in between.